When the marine-zones database is found damaged and has no sound previous version, it is replaced by the copy that comes with the program, and the choices in the damaged table are lost. A single bad page in Buoys clears every chosen buoy, even though most rows can still be read. The same should hold for MZones. Readable choices should be carried over, and the box should say that some rows could not be read and how many are still chosen.

Separately, a product catalogue damaged in a table or index that the start's own checks do not read is used as it is, and it fails later. It should be replaced at the start like any other damaged catalogue, with one box.

Today, when the zones file is damaged and there is no previous version, the choices from the bad table are read as a whole. The first unreadable page ends that read, so the expected box says that the buoys chosen in the file could not be read and that no buoy is chosen now. With one zeroed leaf among several, that throws away rows that are perfectly readable. I want the carry-over to keep every choice that can still be reached and to report the count. The message becomes: "some of the buoys (or zones) in it could not be read, but the N buoys chosen among the others are still chosen." The sentence about the other table stays as it is.

To pin this down, the test needs a reference for what is readable that does not depend on the code under test. The test reads rowids before the damage, because after the damage a full scan of rowids may stop early. It then zeroes a leaf page picked from dbstat, ordered by path, and reads the chosen keys row by row by rowid from outside with the existing ChosenRowByRow helper. Whatever that finds is the expected set after the start. I guard that there are at least three leaves, so a middle one has neighbours on both sides. I also guard that more than one chosen row survives and that the damaged page held chosen rows, so the case actually exercises the partial path. The test covers the first leaf and a middle leaf for MZones, and a middle leaf for Buoys. The first leaf matters because a forward scan fails at once there, while a middle leaf lets a scan return a prefix before failing. Both must give the same outcome. The other table's choices must equal those in the undamaged copy, and the next start must show no box.

The existing DamageProofTest case with a zeroed page inside Buoys has to change its expected text to the partial sentence and its readable count. The dropped-column case keeps the "no buoy is chosen now" wording, because nothing can be read there.

The second problem is the catalogue. The start checks some of its tables, but a damaged page in buttons, hosts, ports, MetHighSeasZones or a products index is not seen until a window touches it. I add RequireCataloguePages, which walks CInit::CatalogueTables(). For every table except products it runs PRAGMA quick_check on that table and turns a bad result into SQLITE_CORRUPT, so the existing replacement path takes over. For products, probably because a quick_check of the largest table costs too much at every start, it forces a count through each of its indexes with INDEXED BY. That touches each index b-tree without a full integrity check of the table itself. Names are quoted with doubled quotes, and the sqlite_master lookup is case-insensitive so the real spelling is used.

The catalogue test zeroes each object's root page from sqlite_master. It varies General/DefaultView between Basic, Batch and LoadWindow, because the first read could come from any window, and the outcome must not depend on which one opens. It runs one case, with buttons damaged, with a sound .old copy and the other cases without. In each case I expect exactly one box, with the wording for the previous version or for the seed. The .bad file must hold the damaged bytes byte for byte. The installed file must be either the .old content or at the seed's version, and PRAGMA integrity_check must return "ok". At the next start there should be no box and no file in the folder should change.

Both tests start from a copy of the initial folder for each case, so one case's damage cannot leak into the next.